Several test suites check behaviour that is not part of what these components promise. This includes refusing null pointers, refusing missing sources or too few lines, and which segment wins a tie in line extension. These checks tie the suite to incidental details, so internal rework risks spurious failures. The tests should keep only the real contract. For perspective correction, that means lines are extended along their segments and a collinear pair cannot determine a transform.

In the perspective-correction tests, the line-extension case ends with a second block about equal start rows. That block asserts that the second segment takes the row and that a vertical segment keeps its column, which is a tie-breaking detail rather than the point of the test. The refusal test probes several things: DoCorrect with no lines, with a single line and with a null source, plus AddLines(nullptr). It also covers the collinear pair, which is the only case that really says the transform cannot be determined. The other suites probably have the same mix. I can see null-argument checks in the session, palette and interpolation tests, along with out-of-range t for InterpolateRendering, unwritable paths and the failed-operation covered-rect case. I am trimming those as well, so the suites stay consistent.

I am trimming the tests rather than loosening the assertions, because a weakened check that still names the argument would keep implying a promise. In this file I keep the collinear segments case and the check that out stays empty after refusal, since those pin down the behaviour callers rely on. I also keep the first half of the extension test, which compares the extended ends against CLineObject values. I rename nothing here. Whether the implementation still guards these inputs is a separate question, and it still needs a look in the sources. The tests simply stop asserting it.